The source does not follow one formatting style. Access specifiers sit flush with the class keyword in some classes and not in others. Some lines run well past the width the rest of the code keeps to, mostly long casts, conditions and constructor initializer lists. Short switch cases are squeezed onto one line in some places and not in others. This makes reviews noisy, because any edit also drags in unrelated whitespace churn. I want the whole code base, this video stream walker included, brought to one consistent layout with no change in behaviour, so later changes show only real edits.

In this file, PictureCounter and BlockReader put public: and private: at column zero, while their members are indented four spaces. Several statements are also too long. The start-code offset computation with its double static_cast from the memchr hit appears in both PictureCounter::Feed and WalkProgramStream. There is also the BlockReader constructor with its std::max initializer, and the sequence-header check at the top of WalkVideoStream. The other files being reformatted with this one have the same issues: FileReader's specifiers, long ifs in CopyRange and RewriteBatchFile, one-line switch cases, and a long lambda in FindBatchHeaders. So the fix is a project-wide layout pass, not something local to this walker.

The target style can be read off from the wrapped lines. Access specifiers get a two-space indent, half the member indent. Long expressions break after an assignment or a logical operator, and continuation lines get extra indentation. Constructor initializer lists move to their own line starting with a colon. In the other files, each switch case label gets its own line, with the statement below it. This is what a formatter configured with a negative access-modifier offset and a column limit probably produces. I would rather apply that configuration everywhere than fix lines by hand, because hand edits would drift again with the next change. The configuration file itself probably also needs adding or updating, which still needs a look.

The main risk is an accidental semantic change hidden in the whitespace. The expressions I am rewrapping have to keep every token. That covers the k and at offsets computed from the memchr result. It covers Ensure(4) followed by IsStartCodePrefix and the kSequenceHeaderCode comparison, which short-circuit in the same order. It covers std::max(blockSize, kMinimumWalkBlockSize) in the reader. And in the other files it covers the errno list in CopyRange and the fail() mapping per InPlaceFailure case. Comments such as the one about keeping the last bytes because a start code may straddle a block must stay attached to their statements.

No new test is needed, because nothing observable should change. The existing suite should pass unchanged, especially the walker tests that use small windows to put start codes on block boundaries. If the project has a format check in its build or CI, it is worth confirming that it accepts the result, so the style stays fixed from now on.